When a range of journal entries is printed or saved as an RTF report, any text left at the default size is written with size 0. The app shows that text at the desktop's size, but a word processor reading the RTF sees 0-point text. Every word in the report should carry the size it is shown at. The stored entries should stay unset so they keep following the desktop.

GenerateReport renders each entry into the preview field and then appends that field's StyledContent straight into the report. A run whose Style.Size was never set still holds 0, and the report keeps it. On screen, the text area and the formatting row show an unset size as the desktop's system size rounded to whole points. Another program has no such convention, so the RTF comes out with zero sizes. I shouldn't write a size into the entry itself, because the journal has to keep it unset so it tracks the desktop. So the fix belongs on the report side only.

I'll copy each entry's runs into a new StyledText. Any run whose size is not greater than zero gets std::round(FontList::SystemSize()), matching what the text area displays. That needs <cmath>. Runs with an explicit size pass through unchanged, and title runs are appended outside the copy as before. Writing the check as !(size > 0) also catches a NaN.

The tests should pin down several things:
- Every \fs in the RTF is positive.
- Read back with RTFReader, default-size text has the shown size, and explicitly sized text keeps 10 or 14.
- A re-rendered entry still reports size 0.
- The preview-field expectation changes from an empty style to the shown size.
- The GenerateReport comment gets a note about this.